The unary-operator class definition, like its sibling binary, comparison, commutative, reduction and logical operator definitions, is wrapped by hand and inconsistently. Some lines run past the column limit, and others break early where they don't need to. I'd like it reformatted to match the project's consistent formatter style, so diffs stay clean and the style is uniform. Behaviour must not change.

In UnaryOpClass::definition, the static getters ItemGroup sits on a single long line. It holds an empty group, an "operand" getter using operand_getter<Self, &Self::operand>, and another empty group. The slot-group brace list in the ClassDef breaks after the second element, even though more would fit on that line. Neither choice matches what the formatter produces. The same happens across the other operator class helpers and a few getters elsewhere. That suggests applying the formatter's wrapping everywhere at once, not patching one file by hand.

For this file, I break the getters initializer after its opening brace and pack the slot list up to the limit. The getters group, NodeTextItems, and the comparison and arithmetic NumberSlots stay in the same order. Order matters here, because it probably decides slot precedence, so I must not reorder anything. This is whitespace only, so no new test is needed. The existing suite passing and the build staying clean are enough to confirm nothing moved.